The proof-picture grid on the used-purchase form chooses between six and three pictures a row with its own private window-width cutoff. That cutoff can disagree with the app's shared notion of a desktop-wide layout, so the grid can switch at a different width than the rest of the UI. The grid should follow the app-wide desktop breakpoint instead. Separately, the warranty "Valid" check box carries a visible "Valid" label although the warranty date sits right beside it. Screen readers should still announce the box meaningfully, as "Warranty Valid Till".

Today ProofPictures decides its row size in two places, resizeEvent and redraw. Both take window() and compare its width against the file-local wideProofGrid constant, 960, to get 6 or 3 per row. resizeEvent redraws only when that number differs from m_perRow. The duplicated inline ternary is fragile, and the private constant lets this grid drift from whatever width the rest of the app treats as desktop. I'll drop the constant and add a small file-local helper, proofsPerRow, that asks AppResponsiveWidget::isDesktop(widget) and returns 6 or 3. Both call sites then use it, so resizeEvent's comparison and redraw's assignment to m_perRow can't diverge.

I'm passing the ProofPictures widget itself rather than window(). I assume isDesktop resolves the relevant window or breakpoint from any widget, and I still need to check how it handles a widget with no window yet, such as during early construction. The old code fell back to 3 when top was null. The exact breakpoint may differ from 960, which is intended. resizeEvent still only triggers a redraw when the per-row count actually changes, so resizes within one mode stay cheap.

For the warranty row, the QCheckBox loses its visible "Valid" text, since the date field next to it, labelled "Warranty Valid Till", already explains it. To keep the control understandable to assistive tech, I'm setting an accessible name with that same wording. The tooltip and the validWarranty object name stay as they are, so lookups by object name keep working, but any UI test that finds the box by its text will need updating. Tests should check the accessible name, that the text is empty, and that the proof grid switches between 3 and 6 at the responsive breakpoint.